The per-rest prefetch in the small-data counting passes checks on every rest whether the rest kPrefetchAhead slots ahead is still one of this step's. That branch costs time in the tightest loops of projection. The wanted outcome is for those passes to prefetch a rest ahead with no bound check, while reading only memory the rests buffer owns. The counts must stay exactly the same.

Right now, when data is not large, PrefetchRest asks for the first line of gRests[r + kPrefetchAhead] only if r + kPrefetchAhead < gnRests. In make_projdb_from_projected_db the buffer is sized to parent->m_nSupport, since that is the most rests a step can note. If I drop the check there, the read can run past the vector's end. So I will grow gRests to m_nSupport + kPrefetchAhead slots. That way the index stays in range whether the step ends up with one rest per entry or fewer.

A slot past the last rest holds a rest's offsets left from an earlier step, or 0 from the resize, so the address it yields is junk. That does no harm, because a prefetch never faults and its result is never read. I prefer this to clamping the index, because a clamp still puts a compare in the loop. I will also fix the comment on gRests in the header, and the comment in PrefetchRest, so both state the extra slots. The large path keeps its own bound check against kRestPrefetchAhead and I leave it as it is. A test should compare counts from small steps against a reference, including a step whose rest count is at or just below kPrefetchAhead, and ideally run under a bounds-checking build.